The extensions a folder lists, the ones the open dialog offers, and the ones registered with file managers (and their MIME types) are each spelled out by hand in a different place. HEIC/HEIF and MP4/MOV detection is also hard-coded in its own string comparisons. These lists drift apart silently. Adding a format means editing several places, and forgetting one is easy. I want each format described once, in the codec library, so every one of these consumers agrees by construction. Content sniffing should also stop depending on the order its signatures are tried in.

Today the codec header has a Format enum, format_name, and guess_format, whose signatures are tried with first match wins. Apart from that, the folder scanner keeps its own array of nineteen listed extensions. The app keeps an "Images" filter with the same names in a different order. Registration keeps a fourteen-entry array of extensions and MIME types. The HEIF and video helpers compare strings directly. Nothing ties these together. That is the cause of the drift: tga and qoi are listed and offered in the dialog but not registered, and that is correct only because someone remembered.

I'm adding a table to the codec header, with one FileFormat row per format. Each row holds a name, its extensions with MIME types, whether it is registered, an OpenedAs value saying whether the extension alone decides HEIF or video handling, and an optional content Signature. I'll also add lookups: file_formats, format_of_extension, and listed_extensions. The scanner, the dialog, registration, and the HEIF/video checks all derive from these. I'm putting it in codec rather than in registration or the scanner because the signatures and decoders live there. Some formats, such as HEIF or video, have extensions but no signature. Some may have a signature but no extensions. Both have to be representable.

Once one table serves both the human-facing lists and sniffing, its order should belong to the lists. So the signatures must exclude one another. The AVIF-sized-256 case that reads as an icon header is now an icon because the AVIF check rejects it, not because of row order. Tests should pin down that exactly one signature matches each sample, and none matches for the negatives. They should also check that registration writes exactly the registered rows' extensions and a MimeType line built from their deduplicated types plus inode/directory.